The helpers that turn CR LF result text into box text and that set a text colour on a widget, including the window-background case, are copied word for word into Form1L and another entry form. Keep one shared copy so the forms cannot drift apart when either helper changes.

Today Form1L declares BoxText and SetTextColour in its own anonymous namespace. BoxText turns a std::string into a QString and replaces each "\r\n" with "\n". SetTextColour takes a TextColour and, when WindowBackground is set, uses the palette's Base colour. Otherwise it builds the colour from Red, Green and Blue, then writes that to the given palette role. Another form has the same two functions, byte for byte, next to its ResultBox helper. The calculation side is already moving its duplicated Boxes classes into a shared BoxTexts template, so the form side should follow the same pattern.

I will move both helpers into a shared entry/forms header, include it in both forms, and delete the local copies. Form1L's anonymous namespace then has nothing left, so I remove it entirely. Moving the code must not change what it does: a test should check that mixed CR LF text comes out with plain LF, and that a WindowBackground colour comes out as the palette's Base colour, not the RGB fields. Any other form that still has its own copy needs a look.